The catalogue lists show names and links exactly as the page's HTML writes them. Channel names keep tags, so a row reads "<b>热门</b>推荐". Category and sound names show "&amp;" where a person reads "&", and they keep stray spaces and tabs. Links that contain "&amp;" are sent to the server in that form, so the server is asked for the wrong address. A sound whose title is empty ends up with no name at all.

Names should read as a person sees them in a browser. Links should be requested the way a browser would request them. A sound with no title should still get a usable name taken from its address.

Right now parseChannelRows, parseCategoryNames, parseCategoryLinks and parseSoundRows copy the regex groups straight into the rows. They only prepend siteBase to the links. Whatever markup, entities or whitespace the page contains ends up in the list cells and in the address that is fetched. The window test even states this as the intended behaviour ("Markup stays in the name"). That is no longer what we want.

For names, I'll run each captured group through htmlToText from web/html_text.h. Judging by the new expectations, it strips tags, decodes entities and collapses whitespace. The cases are "<b>热门</b>推荐" becoming "热门推荐", " <em>流行</em> &amp;\t摇滚 " becoming "流行 & 摇滚", and "&lt;b&gt;" staying visible as literal "<b>". Running full HTML-to-text on hrefs would be wrong, though. A link is not display text, and collapsing whitespace or dropping angle-bracket runs could damage it. The one decoding that matters in an href is "&amp;" back to "&", because that is what a browser sends. So I'll add a small linkTarget helper that only calls replaceText from web/text.h. It is narrower than a full entity decoder, and that is deliberate. I'll keep it in the anonymous namespace next to the patterns.

Sound titles can decode to nothing, for example an empty title or "<i></i>&nbsp;". A nameless row is useless, and it would probably cause trouble later when the name becomes a file name. When the name comes out empty, I'll fall back to a new lastPathSegment(address) and declare it alongside the parsers. It cuts the address at the first '?' or '#', trims trailing slashes, and takes what follows the last '/'. The edge cases are a bare host or a host with a trailing slash. In both, the last slash is the second one of "//", so the segment would be the host name. I detect that case and return an empty string instead. The empty string also yields empty. A fragment such as "a#b/c" must give "a", not "c", and a query such as "9?x=/y" must give "9". Odd names like "a/b..c" are left alone here, for the file-name rules to handle later.

The truncation to 60 characters still happens in the regex, before decoding. So a name over 60 characters keeps its last 60 raw characters, and only those are decoded. The existing test for that case still holds.

The tests should pin down each parser: tags removed and entities decoded in names, and "&amp;" turned into "&" in links. For sounds, they should cover the title cases, including the empty-title fallback using the address with its query decoded. lastPathSegment needs a table of its own covering trailing slashes, query, fragment, bare host and empty input. The window-level expectation for the channel name has to change to "热门推荐".